The main form's Test button only reports that the fighter background window ("Test Window") is not yet available. Users should be able to open that window from the main form, even straight after start-up, so the fighter training camp rolls and the free proficiency choice can be used and tried out.

Today FormMain::OnTest calls NotYetAvailable with a message about the fighter background window. That window exists now, so the handler should create it as a child of MasterFrame, titled "Test Window", at the default position and 640 by 500, and show it, the same way the other menu windows are opened. Doing this means including its header in this file.

Opening it straight after start-up brings two gaps, because no new character has run yet. First, the dice log has no file name, so rolling the camp has to create one when log_file_name is shorter than 2 characters. Second, the Player's Handbook is not yet switched on, so the free proficiency list has to treat the core book as on. The window also needs command ids for its three rolls and its proficiency list. Tests should check that a camp roll with no log names a ".log" file and writes the roll to it, that an existing log name is kept, and that the core weapons are offered with the core book off.